The tests create their scratch folders and files under a hard-coded /tmp. Where /tmp is unusable or a different temporary location is configured, they fail or write to the wrong place. Every test should create its scratch space the same way, in the configured temporary location.

Today each test builds its own char-array pattern under /tmp and calls mkdtemp or mkstemp directly. In this durable-output test, expectedFolder is "/tmp/durable_output.XXXXXX", and PosixWriteTest, the stale-temporaries test, QrbatchTest, TempFolder, PowerCutDisk's mount point and the input-lines file all repeat the pattern. I want one shared helper, a MakeTempFolder that takes a prefix and returns the path, or an empty string on failure. It will probably pick the directory from TMPDIR and fall back to /tmp. A companion MakeTempFile returns the descriptor and fills in the name. Fixing each pattern in place would leave the same rule copied seven times.

Because the folder becomes a std::string, rmdir here needs c_str(). The unlink call already concatenates with the folder and keeps working. Callers check that the result is non-empty instead of checking for nullptr. PowerCutDisk reports strerror(errno) on failure, so the helper must leave errno as mkdtemp set it. A test should pin that a set TMPDIR is honoured.